The map layer has no way to measure a distance between two points, and it has no way to take a coordinate that a user types. Users enter figures in the Italian way, with a decimal comma, sometimes with a degree sign or a typographic minus. They also need a length in metres on a sheet drawn at a plain scale. I want typed coordinates read strictly, so that ambiguous input is refused instead of guessed. I want distances at a scale given in metres, with a short note of how the distance was worked out. This matters because wrong figures on a map would mislead.

Today the map tests cover scales, radii, drawing, map files and printing, but nothing turns typed text into a coordinate or two points into a length. I am adding two small pieces: a reader for typed coordinates and a distance measure. I will include them alongside the existing map headers and pin them with tests in the same test class, a data-driven one for the reader and a plain one for the measure.

For the reader, strictness is the whole point. A decimal comma and a decimal point must both work, and so must surrounding blanks. A trailing degree sign, a leading hyphen, the Unicode minus U+2212 and a missing leading figure such as ",5" must also work. I could hand the text to a locale's toDouble, but that either takes group separators or takes exponents and "inf". So "480.420,5" could quietly become a wrong number, and "480 420" or two numbers separated by a blank might merge into one. I would rather match a narrow pattern myself: optional sign, digits, at most one decimal separator, digits, optional degree sign. Anything else gives an empty optional. The test rows cover each of these cases, with NaN meaning "refused", so the check compares has_value against the NaN flag and then the exact value.

For distances on a plain sheet, the sheet unit is the centimetre. So metres are the Euclidean distance in units, times 0.01, divided by the scale. At 1:5000, points (1,1) and (4,5) are 5 units apart, which is 250 m. A scale of zero has no meaning, so metres returns an empty optional instead of dividing by zero. I want a factory, atScale, so that other bases can probably be added later without changing callers. basis() gives the Italian wording "alla scala 1:5000", with the denominator as an integer.

The formatting helper metresText uses one decimal below some threshold and whole metres above it. The test fixes "250.0 m" and "12346 m", so 12345.6 rounds up. I need to choose the cut-off so that both examples hold. Where the reader and measure get wired into the UI still needs a look.